The per-run file tally and the summary line it produces ("20 files: 17 recordings, 1 not-orva, …") are hidden inside one source file. Other code cannot reuse them and tests cannot reach them. They should be shared through the report header, with the line's wording unchanged.

Today `ReportTally`, `SummaryLine` and `Count` sit in an anonymous namespace beside the report/patch loop. They are reachable only there, so nothing else can tally outcomes or pin the summary text in a test. Their logic is small and self-contained. `Count` bumps `Files` and the slot indexed by the `ReportOutcome` value, and returns true only for `Recording`. `SummaryLine` joins the five counts, using "recording" when the count is exactly 1 and "recordings" otherwise. I'm moving them as they are, without rewriting them.

I'll declare the struct and both functions in the header that already holds `ReportOutcome`, adding `<string>` for the return type. The definitions go into the source file that has `LogHolds`, and the private copies come out so there is only one definition. `Counts[5]` depends on the enum keeping its five values in this order, so the array size and the enum must stay in step. A test should check the singular and plural forms of "recording", the order of the other four counts, and that `Count` returns true only for a recording while `Files` rises on every call.